The trainee editor says nothing about how close a trainee is to losing their exam eligibility. The learner-permit deadline, the make-up exam limit for a subject and the waiting period before a subject's exam can be booked all go unseen. Office staff only find out after the fact. The editor should show a warning line about these deadlines. The line should update as the office types: ticking a subject as passed, or entering an exam date, should change it. It must only advise. Saving must still succeed, with no message box and no refusal.

Right now the trainee editor loads a row, binds the inputs and limits them, and that is all. Nothing in it looks at the permit date, the make-up records in t_BKrec or the exam dates against any rule. The rules and the message texts live in shared exam-warning code. The make-up editor and the schema (t_ExamRule, the deadlinegl grid) are gaining the same kind of line in other parts of this work. So what the trainee editor needs is to load the rules in prepare, watch the relevant inputs and redraw a label named lblExamWarning. New trainees and copies have no stored make-up exams or payments yet, so their stored facts are reset to empty.

I want the line to combine the inputs being edited with facts stored in the database. A trainee's failed 科目三 attempts come from t_BKrec, but whether 科目三 counts as passed comes from the checkbox on screen. Ticking cbKemu3 should drop the make-up count from the line. The permit expiry part stays, because 科目二 is still open. Ticking cbZK1 as well closes the last open subject, and the whole line should then hide. I am not sure what cbZK1 stands for beyond that, so I will check its meaning before writing rules around it. A date typed into the optional 科目三 date edit should give the waiting-period message: C1 needs 30 days from the permit date, and the message names the first day the exam can be taken.

The warning must never block. Validation or a confirm dialog would be easier to hook into the existing save path, but that would turn advice into friction. The office often enters facts after they have already happened. So the line is a passive label, and ok() stays as it is.

The test sets a permit date 79 days into the third year back, so the expiry falls in the future and the days-left count is exact. It inserts four failed 科目三 records and opens the trainee for editing. It then checks the combined text, with the two parts joined by "；" and the limit given as 5. Next it ticks the passed boxes and checks that the text shrinks and then the line hides. After that it types a date 12 days after the permit date and checks the waiting-period text. Finally it saves and checks three things: no messages were shown, the dialog was accepted, and F_kemu3 and F_KM3date were stored. The test file needs the TypeText helper so it can type the date.